When the play command of the tgl tool gets a size option, it caps each side at a fixed 16384, both in the check and in the error message. That cap should follow the project's shared image-side limit. Then the tool cannot silently drift from what the image code accepts.

Today the play command parses the size string with numbers(size, 'x'). It rejects anything that isn't two values, each from 1 to 16384. The 16384 is written three times: twice in the comparison and once inside the CommandError text. If the image code's maximum side ever changes, the tool would still accept or reject a different range, and the message would mislead. The project already has InputLimits::kMaxImageSide in image/limits.h, so I take the bound from there. I keep it in a local constexpr so the condition stays readable. The message is built with std::to_string, so the number printed always matches the number checked.

The lower bound of 1, the two-value requirement and the assignment to play.width and play.height stay as they are. I should confirm that std::to_string is available through the current includes, probably via <string>. A test should pass a size one above kMaxImageSide on each side and expect a usage error whose text names the limit. A size exactly at the limit should be accepted.